The decoder object and the one-call WAV decode do not agree today. Once a stream is read through the object, there is no way to ask for the decode summary: sample digest, frame count, integrity verdict, damage. An opened decoder also cannot be written out as a WAV file, so a caller who wants to look at info and tags first has to open the stream twice. The tag listing also exposes the internal trailer-mark item as if it were a user tag. What is wanted is an object that can produce a WAV file before it has given out any samples. It should also report a summary of what it has delivered, and that summary should match `ruvo_decode_wav` for the same stream. The tag listing should show only the caller's own items.

Right now `ruvo_decoder` keeps its own reading state: `frame_offset`, `position`, `pending_skip`, `final_result` and a progress listener. `ruvo_decoder_read` runs its own frame loop and copies samples out. `ruvo_decoder_seek` switches on the engine's result. On `kNotSeekable` it drops samples forward through `DropSamples`, and on `kCorruptStream` it moves the position to `damage_sample()`. Separately, `ruvo_decode_wav` calls `DecodeToWav`, which has a second frame loop. That loop counts frames, adds a digest only when `digest_samples` is set, and reports progress. So there are two loops that can drift apart, and only one of them produces a summary.

The tag problem is simple. `ruvo_decoder_tag_count` returns `tag_items().count`, and `ruvo_decoder_tag` walks the raw list. The item keyed by `kTrailerMarkKey` is part of that list, so callers see it. I'll add a predicate that matches the key by length (`sizeof - 1`) and `memcmp`. I'll also add a walker that returns the index-th non-mark item or null. The count then skips the mark, and an index at or past the count falls out as null and returns `INVALID_ARGUMENT`.

For reading, I want a single `PcmReader` in the driver that does the reading, seeking and summing. The decoder object owns one built over its `StreamDecoder`, and `read`, `seek`, `tell` and `damage` just forward to it. `DecodeToWav` wraps a reader and hands off to `WriteDecodedWav`, which pulls samples through the reader's `Next`. One alternative is to bolt a digest and counters onto the object's loop, but that only duplicates the WAV loop a third time. Another is to have the new write call reopen the source through `DecodeToWav`, but the source is already consumed by `Open`. With the reader approach, `ruvo_decode_wav` itself can create a decoder object (a shared `CreateDecoder`) and call the same `WriteWav` helper that `ruvo_decoder_write_wav` uses. A single `ToPublicSummary`, which now also carries `cut_to_sound_frames`, feeds both `ruvo_decoder_summary` and the WAV paths.

There are several edge cases to handle. Writing a WAV only makes sense before anything has been delivered, so the write call rejects a reader that has `started()`, and `WriteDecodedWav` checks this too. The write call zeroes the summary first and accepts null options as defaults, and `ruvo_decode_wav` reports open failures through the listener before returning. `ruvo_decoder_damage` now decides whether there is damage from `summary.damage` being set, instead of from a list of result codes. I still need to confirm the reader sets it exactly for corrupt, cut-short and integrity failures.

The verify flag now comes from `decoder->decoder->verifying()` rather than being forced on as `ruvo_decode_wav` did before. `CreateDecoder` does not call `set_verify`, so I need to check what the engine's default is. The digest now follows verify, since `digest_samples` goes away. The public `digest` option probably becomes unused, and I need to look at that. Elsewhere, `DecodeSummary` leaves the WAV transcode header, probably for the reader's header. The public header needs the two new functions, and `keep_sound_frames_only` is passed through.

Tests should pin down several things. After the first piece read, the object's summary digest should equal an xxHash64 of those samples stored little-endian, as a WAV file holds them. After reading to the end, the summary should match `ruvo_decode_wav`'s field for field. Tag keys should leave out the trailer mark, and asking for the tag at the count should return `INVALID_ARGUMENT`. A write after a read should be rejected.